Revoking folder access on Linux only takes the account's own entry out of the folder's access list. It does not undo what granting actually changed, so the folder's earlier access is lost. Revoke should give back exactly what grant took and leave others' later changes alone, so sharing leaves no trace.

Today CLinuxShareService::GrantFolderAccess calls GrantUserOnFolder(path, uid), and RevokeFolderAccess calls RevokeUserOnFolder(path, uid). Nothing records what the folder's list held before the grant, so revoke can only drop the account's entry. If the account already had a different entry, that entry is destroyed, and any mask change that granting made stays behind. To restore the exact earlier state, the service has to remember what it changed. It also has to keep that record across runs, because a run can be killed between grant and revoke. So I keep a record file, FolderAccess.dat, in a state folder that belongs to the user and that the constructor receives. An empty folder means no record is kept, and no access is granted. The state-folder constructor forwards to the tool-folders constructor. sambaConfig loses its default so that stateFolder can follow it, and the path is joined without doubling a trailing slash.

The interface comments in IShareService need rewriting to match this. VlrSystemShareService now takes the state folder, so its callers and the tests need updating. Probably GrantUserOnFolder and RevokeUserOnFolder also have to take the record. Tests should pin down a few things. A grant followed by a revoke must restore the earlier entries and effective rights. Granting twice must change nothing. The account must really be able to write after the grant and not after the revoke. A killed run must still be reversible.